In the precession plot, the solid red line for the expected (or measured) slope covers the green swings underneath it, so the swings along it can't be seen. The line should let the swings show through. Also, the axis labels are cramped: wide angle numbers don't fit in the left margin, and the "h since Talk" caption sits on the right. The "+-" column should show one more decimal place.

Right now paintEvent draws the reference line from T0 to T1 as an antialiased red pen two pixels wide. It goes on top of the swing columns and hides them, which defeats the point of comparing the swings to the line. I'll draw it as a one-pixel Qt::DashLine pen with no antialiasing. The gaps let the green show through, and without antialiasing the line stays pure clPlotRed, so a colour count still finds it. A lighter or translucent colour was the other choice, but it would blend with the green and make exact-colour checks unreliable. After the line, the pen has to go back to plain solid red, because the slope caption is drawn next.

With a dashed one-pixel line there are fewer red pixels, so the test that grabs the plot has to expect more than 100 red pixels rather than 300. The green and cyan limits stay as they are. Separately, Left goes from 60 to 76 so the angle labels fit. I'll also move "h since Talk" into the left margin below the plot, right-aligned. Finally, the "+-" column format becomes %.4f.